The document-window tests carry their own small helper for reading a file from the scratch directory. Each call has to spell out the scratch path first, and other app tests that need the same thing would have to copy it. The file also includes a handful of headers that the shared app test fixture already brings in or that it never uses. I want reading a scratch file by its plain name to be something the fixture offers every app test. I also want this file trimmed to the includes it actually needs, so the tests stay short and don't drift apart.

Right now this test file defines its own readFile(path) in the anonymous namespace. It opens the file with std::ifstream in binary mode and returns the whole contents as a string. Every caller wraps the name in scratch(...) first: the close-and-save test reads cube.kel before and after, and the mesh-save test reads part.obj and part.kel. Having that helper here is why the file pulls in <fstream>. It also includes <gtest/gtest.h>, <QApplication>, <QMdiArea>, <filesystem>, app/kel_view.h and model/scene.h, which look redundant next to app/app_fixture.h.

I'll give the AppTest fixture a readScratch(name) that joins the name onto the scratch directory and returns the contents. The tests then say readScratch("cube.kel") instead of readFile(scratch("cube.kel")). I prefer this to moving readFile unchanged into the fixture header. Every call site here only ever reads scratch files, so taking the bare name removes the repeated wrapping and keeps the path logic in one place. It has to keep the old behaviour. If a file is missing or unreadable, the result should still be an empty string rather than a failure, because the modified-document test compares the before and after contents directly.

For the includes, the fixture header already brings in gtest, QApplication and QMdiArea, since it now hosts the inline dialog helpers and ModalDriver. With readFile gone, <fstream> is unused. I still need to check that nothing here uses std::filesystem before dropping <filesystem>. I also need to confirm that kel_view.h and scene.h arrive through the fixture, or are not needed at all, so the file still compiles on its own. What stays is what the file visibly uses: QDropEvent, QMimeData, QSplitter, QUrl, <string>, mesh_format.h and kel_tree_view.h. The other app test files get the same include trim.

No behaviour changes, so the existing assertions are what pin this down. Declining to save must leave cube.kel byte-for-byte as it was, and saying Yes must write the 0.75 value. Saving an opened mesh must write part.obj equal to kTriangle and a part.kel containing "\n1\npart.obj\n". If readScratch resolved the wrong directory, those comparisons would fail immediately.